The real-simulator test of the photodiode covers lighting it by hand through the simulator's pipe and putting it back under the laser. It does not cover the other two parts of that feature. One is changing the room's light the way the program itself sends bench commands. The other is the light state the simulator writes beside its pipe, which the program reads back. Both should be exercised end to end against the running simulator, so that a break between the program's side and the simulator's side gets caught.

The lumiereALaMain test starts a Simulateur, writes lines to its pipe, waits for the journal to confirm them, and reads COM1's XEA 0 to see the effect. That proves the pipe works. Nothing checks that the program's own helper for sending a bench command reaches the simulator. Nothing checks that the state file the simulator keeps in its port folder can be read back and means what it should. I extend this test instead of writing a new one, because the simulator is already running there, the photodiode is back under the laser, and COM1 is open.

I include link/tubebanc.h and take the folder from simulateur.dossierPorts(). I call commandebanc with "salle 1 1.5" and wait for the journal line about COM1's room light of 1.5 V. At that point the photodiode should be dark apart from the room, and XEA 0 should read "77\r". The unit tests already give 1.5 V alone as 76.5, rounded up. Next I poll litlumierebanc until it returns two entries. Entry 0 is station 1 with salle 1.5 and photodiode "normale", and entry 1 still has salle 0.05.

The file is written asynchronously, so a single read could race. I use QTest::qWaitFor, bounded by attenteMs, as with the other waits. Comparing the doubles exactly with == should hold, since 1.5 and 0.05 are probably written and parsed back from the same decimal text. Last, I write "sombre 2" to the pipe and wait until entry 1 reports "sombre". This shows that commands sent through the pipe also reach the state file, not only those sent through commandebanc.